The receiver configuration dialog can't fill the base station's reference position from the receiver itself. The user has to type coordinates the receiver already reports in its "PG" output. The Base page needs a working "Get from receiver" that takes the latest reported position, and the main view should be able to follow those positions too.

Also, after a new Bluetooth name or pin goes through on the Ports page, the receiver has to be reset. Today nothing does that. The dialog should reset the receiver, reopen the connection, and tell the user in a "Reset Receiver" box whether it worked.

Today the dialog builds its eight pages with almost no access to the receiver. `CRoverPage` and `CEventPage` get the sender, but `CPositioningPage`, `CBasePage` and `CAdvancedPage` are built bare. The destructor is defaulted because the dialog subscribes to nothing. So the Base page has no source for a position, and a Ports change that needs a reset has nothing to raise it to. The page headers now take a sender, or for the Base page a position source. The Ports page also gets a `resetNeeded` signal. This file has to construct and wire the pages to match.

For positions, I attach to the receiver's "PG:1" output on slot 0; the comment records that the slot number also names the stream kind, 0 being ZRX. `Attach` calls back with only a `CReceiver*`, so I keep a file-level map from receiver to dialog, guarded by one mutex. The static `onPosition` looks up the dialog and parses the buffer with `BasePosition::fromPg`. That parser rejects anything not starting with "PG", anything shorter than the header plus 24 bytes, and non-finite values. The latest fix is stored under the dialog's own `positionLock_`, because delivery comes from the receiver's thread. The Base page reads it through a lambda over `lastPosition`, which returns false until the first fix arrives.

The optional `positionSink_` is copied under that lock and called after releasing it. It still runs while `g_PositionLock` is held, which is worth keeping in mind for whatever the sink does. With no message thread on the connection, nothing is delivered and the page simply has no position. The destructor must detach slot 0 and erase the map entry, or a late delivery could reach a dead dialog.

For the reset, I send "%%set,reset,yes" and then close the receiver. Closing may block for a while. The reopen is a callback the caller supplies, because only it knows the connection and port, and it can block too. Calling either directly on the GUI thread would freeze every window. Moving the whole reset into a background flow would complicate the enabled/disabled state. So each blocking step runs on its own `std::thread`, while the GUI thread waits with `Platform::WaitPumping` in 1000 ms slices until the step signals a manual-reset event. How long a step can take is left to that step's own time-outs. The pauses between tries also pump, using an event that is never signalled. There are up to 10 reopen attempts, 899 ms apart. On success the position subscription is reattached, since closing probably dropped it.

Edge cases: with no `reopen_` the loop never runs, the receiver stays closed, the result is false and the box text is empty. The dialog is disabled for the duration so no page can send mid-reset. The box is opened window-modally with delete-on-close and named "resetReceiver", so nothing blocks on it and a test can find it.

Tests should pin down several things:
- `fromPg` on short buffers, a wrong tag, and NaN values.
- `lastPosition` returns false before the first PG message and the fix after it.
- The sink receives each fix.
- The reset sends the exact command and stops trying after 10 failures, or as soon as a reopen succeeds.
- The box text matches the outcome.
- Destroying the dialog detaches it, so a later delivery for that receiver does nothing.